Converting a large text through iconv costs more than it should. The converter fills a fresh output buffer of twice the input size up front, so every page of it is touched whether the text needs it or not. When the buffer runs short it is doubled, which touches more new memory again. On big files, zeroing and faulting in these pages outweighs the conversion itself. The output and its error reporting must stay exactly as they are.

TIconv::TryConvert now calls out.assign(in.size() * 2 + 16, '\0'). That writes zeros over the whole buffer before iconv produces a single byte. On E2BIG it doubles out, which zero-fills yet more pages, and at the end it resizes down to what was written. I want to keep the up-front estimate but only as a reserve, so it takes address space without touching any pages. I will convert into a fixed 64 KiB stack block and append each chunk to out, so pages are faulted in only as real text arrives. A growing string would still copy on reallocation, which is why I keep the reserve as a hint.

E2BIG then simply means the block is full: I append what was produced and call again. The flushing call, which writes the closing shift sequence, also goes through the block and is appended. stoppedAt and incomplete keep coming from inLeft and errno, just as before.

A test should convert an input whose output is larger than one block. It should also cover a stateful encoding, so the shift sequence still appears at the end. Finally, invalid and truncated input must report the same stoppedAt and incomplete as before.